When a physical camera delivers damaged MJPEG frames, they are dropped without any visible sign, so users cannot tell why the picture stutters. The live status line should report how many frames have been dropped, but only once there are some, so the normal status line stays unchanged.

The status line today shows the frame number, FPS, latency, face state, gaze state and the cameraman mode, and nothing else. A damaged frame from the camera simply disappears. I'm giving FrameStats a dropped_frames counter. The pipeline fills it from the camera through a new virtual on CameraSource, which returns 0 by default so the virtual camera and test doubles need no changes. format_status_line then appends "| Dropped: N " only when the count is not zero. The field isn't printed always, because a constant "Dropped: 0" would just clutter the line and break the status strings the existing tests expect.

The SessionText.StatusLine test should check both cases. The existing expectation with zero drops stays as it is and acts as the guard. Setting dropped_frames to 7 should add "| Dropped: 7 " after the cameraman segment, keeping the trailing space.